Compiling masks back into the container after extracting them can change objects nobody edited. When two objects share one mask file name, even if only letter case differs, the earlier object gets the later object's pixels. Unedited masks should round-trip unchanged.

When compiling, each object's mask file name comes from `maskFileName`. An object whose name is no plain file name is already skipped. Otherwise the object's pixels are read from that file. Two objects can map to the same file, either with identical names or names differing only in letter case, which a case-insensitive file system treats as one file. Extraction leaves the later object's mask in that file. So compiling writes the later pixels into the earlier object as well, and the container changes even though nothing was edited.

I add `laterObjectSharingMaskFile`. It compares the object's mask file name case-insensitively with the names of every object after it and returns the first match, or -1. It also returns -1 when the object's own name is no plain file name. In the compile step, any object with a later sharer keeps its mask and prints the first later object that shares its file. Only the last object in such a group reads the file. That matches what extraction leaves there, so scanning forward, not backward, is the right direction. The scan is quadratic, but that is probably fine for a directory this small.

The header needs `<vector>`. A test should run extract and then compile, for both an identical name and a case-only difference. It should check the compile message and that the container bytes stay unchanged.